The restore summary adapter and the restore page model still name their methods and fields in PascalCase: CheckedRowCount, SkipSystem, ShowRestoreSelectionSummary and so on. Most of the surrounding code, such as showActionSummary, pageOf and setContextPath, is moving to lowerCamelCase. We want the restore summary members to follow that convention too, so the interface reads consistently and callers and tests don't mix two naming styles.

RestoreSummary adapts restore::RestorePageModel to drives::RestoreSummarySource. It overrides CheckedRowCount, SelectedFileCount, ShowRestoreSelectionSummary, ReplaceModeCaption, SkipSystem, SkipOpen, OnlyRestoreFile and RestoreTarget. Underneath it reads page_.tree().totals and page_.options() fields with the same PascalCase names, and it calls restore::ReplaceModeCaption. Because these are overrides, I have to rename the interface, the model's totals and options fields, the page method and the free function together. Otherwise `override` fails to compile. That is better than adding aliases, which would only keep both styles around. I'm leaving RestoreMode, SelectedBytes, TreeRowCount and MaxOutlineLevel alone for now.

Other code has to follow. restoreLines and restoreTargetLines in the action summary now call the lowerCamelCase methods. The FakeRestorePage test double needs its overrides renamed as well. Its data members skipSystem and skipOpen would clash with the new method names, so they become skipSystemFiles and skipOpenFiles. The RestorePage tests switch to the renamed totals fields and page methods. Nothing here should change behaviour. The existing action summary and restore page tests should pass unchanged apart from the names, confirming that the summary lines and counts stay the same.